Copy, pin and save in the editor try to render the whole export even when it is far too big. Large padding or a high export size can make a picture of hundreds of megapixels. The process then balloons in memory, or the render quietly fails. When a render comes back empty, the user is told there is "no screenshot yet", which is wrong because a capture is there. Oversized exports should be refused up front, with a status that says why, and nothing should reach the clipboard, a pin window or a dialog. A render or scale that cannot be allocated should be reported as a failure, not as a missing capture.

Right now `copyCurrentImage`, `pinCurrentImage` and `saveCurrentImage` call `renderedImage` straight away. They treat a null result as "No screenshot to … yet." That one branch covers two different cases: there is no capture at all, or the render could not allocate its pictures. Nothing looks at the size before drawing. Padding or annotations can grow the canvas to something like 16000 × 16000, and the whole thing is allocated before anyone decides it is too big. For save, the JPEG/PNG path then goes through `scaled(rendered, exportSize())`. If that scale fails and hands back the same object, the file would be written at the wrong size with no warning.

The fix is to check before drawing. I'll add a private `exportRefusal` helper. It asks `ExportBudget::renderPlan` what pixel size the render would have, given the current image, editor state and annotations. It works out the scaled output size when a percent applies, and hands both to `ExportBudget::refusal` together with the available memory. That way the limit and the memory arithmetic stay in one place shared with rendering, instead of being repeated in the store. When the scaled size equals the rendered size, I pass an empty output so the budget doesn't count the same picture twice. Available memory comes from a new `Services::availableMemory` function when one is set, and from `SystemMemory::availableBytes()` otherwise. Making it injectable is what lets a test pretend memory is short without actually exhausting the machine.

Each action gets the same order. First it checks `m_currentImage.isNull()` and keeps the old "No screenshot to … yet." message, which is now only true in that case. Then it asks for a refusal and puts "Copy failed: ", "Pin failed: " or "Save failed: " in front of the reason. Then it renders. A null render after that really does mean allocation failed, so it reports a not-drawn message, "The picture could not be drawn: not enough memory.", with the same prefix. In save, the refusal has to come before the save dialog is opened, so the user isn't asked for a path that will never be written.

The percent needs care. An MP4 holds the rendered picture as it is, with no export scaling, so for `ExportFormat::mp4` I pass no percent. I also pass none when there is no editor state. The other formats pass `editorState->exportSize()`. After scaling, there is another failure to catch. If `scaled` returns the very same object (`isSameObject`) while `ExportBudget::scaledPixelSize` says the size should have changed, then the scaled allocation failed and I refuse to write. At 100% the size doesn't change, so getting the same object back is normal there and must not be taken as a failure.

The header needs the new `availableMemory` service field, declared as a function returning `std::optional<qint64>`. It also needs the private declaration of `exportRefusal` and a short note on the public API saying these actions refuse over-budget exports. The includes for `SystemMemory` and `ExportBudget` go in at the top.

The tests should drive copy, pin and save with a large padding, so the render goes over the pixel limit. They should check the exact status text, for example "Copy failed: The picture would be 16000 × 16000 pixels (256 megapixels), over the limit of 250 megapixels.". They should also check that the clipboard, the pin windows and the dialogs all stay untouched. Other rows should use a small faked `freeMemory` to cover the memory-based refusal, and some should use export sizes that only go over the budget once scaled. Where the kernel allows resetting the peak RSS, the test can confirm that the process's memory does not grow by the size of the picture during a refused export.